The convert, finish and ZBT-initiate sequences can only run the module's own built-in lists: MPSWAUE_convertList, MPSWAUE_finishList and MPSWAUE_zbtInitiateList. The service side has its own step lists. It needs to run them with exactly the same semantics: the same failure handling, the confirmation on success, and the move to the finished state. Today it cannot do that without copying the logic. Each of the three sequences should accept a list supplied by the caller. Existing callers that rely on the default lists must keep working unchanged.

Today MPSWAUE_sueConvert, MPSWAUE_sueFinish and MPSWAUE_sueZbtInitiateConvert each call MPSWAUE_runList with a fixed module-level vector. Convert returns early if the run fails and carries on with its remaining work otherwise. Finish confirms with reason self_p->reason and sets MPSWAUE_state to MPSWAUE_FINISHED on success. ZBT-initiate only confirms on success. The list is the only part hard-wired to these entry points, and that wiring is what blocks the service from reusing the sequencing.

I don't want to change the existing signatures, because every current caller passes just self_p and trigger. I also don't want the service to call MPSWAUE_runList directly. That would duplicate the confirm and state-transition logic, and the copies would drift apart. So I'll give each sequence a variant that takes a const std::vector<SueListEntry> reference. The body moves there unchanged except that it uses list.data() and list.size(). The old entry points become thin wrappers that pass their module list. Swapping the global lists out at runtime would also work, but it is hidden mutable state and worse for testing. The trace names inside the bodies can stay as they are, so existing trace output still matches.

The header needs declarations for the three new list-taking functions next to the existing ones, with a short note on why they exist. Its use of std::vector and SueListEntry is probably already covered by existing includes, but I should check. Passing by const reference avoids copying, but the caller must keep its list alive for the duration of the call. The trace and logging in the convert tail should behave the same as before. The part of convert after the runList check doesn't touch the list, so moving it is safe.

A test should pin down several things. Calling the original functions gives the same results as before: finish reaches MPSWAUE_FINISHED and confirms, and ZBT-initiate confirms only on success. A custom list passed to the new variants is the one actually run. A failing entry in a custom list stops convert early, and stops finish from confirming or changing state. An empty list is worth a case too, since its behaviour depends on what MPSWAUE_runList returns for size zero.